Deleting a menu, and above all a large menu tree, is slow. Every page is asked about every item in the subtree, every role is checked per item, and every module re-tidies all its page files even when no parent menu has lost its last sub-menu. Menu deletion should scale with the size of the tree and do no page-file cleanup it does not need, while leaving the same references released as before.

Today Module::RemoveMenuUsages walks the subtree. For each item it runs CollectMenuLinkUsage on every page of every kind and checks every designation with ReferenceList::Reaches. After that, ForgeonProject::DeleteMenu calls CleanUpPageFiles on every module without condition. Page files' menu maps are mixed in with real menu links, so they get treated as usages. The cost is pages × items, plus a full cleanup every time. I want to erase the page files' maps of the whole subtree in one pass, through a new EraseMenuMaps declared in the header next to RemoveMenuUsages. Then I list each page once against the whole set to learn which pages refer to which menus, skipping maps, and ask only those pages. The roles are released in the final ReleaseReferences with maps skipped.

RemoveMenuReferences and CollectMenuLinkUsage also have to skip maps. The doc comment on DeleteMenu should say that a parent left without sub-menus gets its maps as a leaf. The project-wide cleanup now runs only when the deleted menu's parent has exactly one sub-menu, and the check guards against a null menu and a self-parent. Tests should cover three things. Deleting the last child triggers the cleanup and gives the parent leaf maps. Deleting one of several children leaves the other files alone. A page linking a nested sub-menu is still asked and released.